The shared database connection object is held as a raw pointer in the global variables, and its lifetime is managed with manual new/delete when the connection is opened, reopened or closed. Every form and helper reaches into the globals to fetch it. Ownership should be explicit and automatic, and callers should get the connection through a single accessor, so that replacing or closing the connection cannot leak it or leave a dangling pointer.

Today objADOjet in Generale's vars is a bare pointer. ApriConnessione deletes the old object with std::exchange before opening a new database, then assigns a fresh new ADOjet_Conn. ChiudiDatabase calls Chiudi, deletes the object and nulls it. I want the globals to own it through a std::unique_ptr, so opening uses make_unique and both replace and close become reset(). The explicit Chiudi call before reset on close stays. Because of that change, callers can no longer copy the member into an ADOjet_Conn pointer. I don't want .get() scattered through the forms, so I'm adding Generale::ado(), which returns the raw, non-owning pointer. It may be null before a connection is opened or after it is closed.

In frmArticoli, scriviProtetto, NuovoRecord, ModificaRecord and the error path of SalvaRecord switch to Generale::ado(). Their existing null checks still apply unchanged. The same one-line swap is needed in the other users: the scadenze detail form, the magazzino situation and sottoscorta forms, the fattura deletion helpers, the combo loader that used an unqualified vars(), the test helpers, and the transaction tests. A few callers, such as the magazzino forms, dereference the pointer without checking it. That is the same as before. Tests should confirm that opening the connection twice and closing it work through the accessor, and that ado() is null after ChiudiDatabase.